The series-table calls use bare numbers 0, 1 and 2 for a table's state. This file's fixture passes 0 to create a table with issues and to build its name. Readers have to guess what each number means. These calls should say which state they mean by name, so the tests read clearly and stay correct if the numbering changes.

The fixture sets the series type, probes with FindSeriesTable and then creates the table with CreateSeriesTable(..., 0). It then inserts three issues into SeriesTableName(SeriesType(1), 0, encoded). The other callers use the same numbering. From the series-table test, 0 is a table with issues, 1 is an empty table, and 2 means FindSeriesTable found no table. The state is moving to a named enum, SeriesTableState. Once it does, an int argument probably no longer compiles, or at least reads poorly. So I pass SeriesTableState::WithIssues both when creating the table and when naming it for insertIssue.

I keep the literal SeriesType(1), since this change is only about the state argument. The two uses must agree, or the rows would go to a table that was never created. Every other caller needs the same switch, including the `== 2` checks that become NoTable. The data-driven test still feeds ints, so it has to cast them with SeriesTableState(state). The tests should still find "10Dr* Strange", with Empty for an empty annual and NoTable for a name that has no table.